This Windows dialog helper header still carries a small inline helper for taking the MS-DOS date half of a member's time stamp. Nothing in the helper layer needs it any more. The header should offer only what its callers use, so it stays small and its purpose stays clear.

The header declares `ShowModalDialog`, `CenterOnScreen` and a non-waiting message pump helper. It also defines `HighWord`, which returns bits 16 to 31 of a 32-bit value for the date half of a time stamp. That concern has nothing to do with dialogs or windows, and `<cstdint>` is included only for it. I believe no caller remains, but I still need to search the project for `HighWord` before dropping it. If any caller turns up, the fix is a plain shift written at that call site, not keeping the helper here. A similar unused helper, `TextLength`, is leaving the text utilities at the same time.

Once `HighWord` goes, `<cstdint>` has no use here, so it goes too, and `<windows.h>` stays. The risk is a file that got the fixed-width integer types only through this header. I need to check every includer and add its own `<cstdint>` where it is missing. There is no behaviour to test. A full build of the Windows targets and the existing dialog tests still passing is the real check.